The fuzz harness keeps a cache of compiled patterns so that inputs differing only in text skip recompiling. When the cache is full, choosing an entry to evict scans every kept pattern to find the least recently used one. That is a linear cost per miss, paid exactly when the fuzzer is exploring new patterns, and it slows every input once the cache has filled. The eviction choice should cost constant time per lookup and per insertion. Which patterns are kept, the cache's capacity, and the validity check against QRegularExpression must all stay as they are.

Today PatternFor keeps an unordered_map from PatternKey to CompiledPattern and stamps each entry with a lastUse counter taken from a static uses count that goes up on every call. A hit refreshes the stamp. A miss compiles the expression and the LimitedPattern and aborts if they disagree about validity. Then, if the map holds KeptPatterns entries or more, it runs std::min_element over the whole map to find the smallest stamp and erases that entry before inserting the new one. The policy is sound LRU. The trouble is that each eviction is O(n) with n up to 512, and misses are common when the fuzzer mutates patterns.

I want the classic LRU layout: a std::list of CompiledPattern ordered most recently used first, plus an unordered_map from PatternKey to a list iterator. A hit splices the node to the front, which is constant time and leaves iterators valid, so the map entry stays correct without being updated. Eviction reads kept.back(), erases that key from byKey, and calls pop_back. To erase from the map I need the key on the node itself, so CompiledPattern gains a PatternKey member and loses lastUse. That means the struct has to be declared after PatternKey. With the stamps gone, the uses counter, <algorithm> and <cstdint> are no longer needed, and <list> is. I considered keeping the map and adding a priority queue of stamps, but stale entries make that messier than the list. A plain list also keeps the returned reference stable, which callers probably rely on between calls.

There are edge cases. The key is copied into the node and then moved into byKey, so it must be copied first. The returned reference stays valid until that pattern is evicted, as before. Eviction happens before the insertion, so the size never goes above KeptPatterns. The abort on a validity mismatch still runs before anything is cached. The withoutShortcuts expression still prefixes (*NO_START_OPT), now built as a local before it goes into the node.

For testing, a check should fill the cache past KeptPatterns and confirm that the least recently used pattern is recompiled on its next use. It should also confirm that one touched just before the overflow survives, and that repeated hits return the same object. It is probably enough to keep the existing fuzz run passing, with a quick timing check that lookups no longer slow down once the cache is full.